Converting a project's #PB_Any variables to constants can only be done from corvane-cli today. All of the work after the analysis lives inside the command: the read-only check, the backup into Backup/, and the ordered, atomic writes. The graphical application needs a menu command that does the same conversion, and it must not carry a second copy of that sequence or of the summary text ("1 window, 3 gadgets, 1 font"). The CLI must keep exactly its current messages, output and exit statuses, and both front ends should behave the same way on every failure.

Right now the migrate command does everything itself once it has a ProjectMigration. It first walks the changed files with IsReadOnly and stops with kExitUsage at the first read-only one. Then its own BackUp helper copies each file into the Backup directory. Files in the project directory go through BackUpFiles, and any other file goes through BackUpIncludeFile. Each failure is printed and ends in kExitFailures. WriteAll then makes two passes so the user's files are written before the common files, printing " -> Write File" after each atomic write and stopping at the first failure. KindName and CountText build the summary line. None of this can be reached from outside the command, so a GUI menu command would have to duplicate it.

I'll move the sequence into the migrate library next to MigrateProject. WriteMigration takes the project directory, the migration and the common files. It returns a MigrationWrite holding a status, the paths written in order, and a list of FsFailure. The status is one of kWritten, kReadOnly, kBackUpFailed or kWriteFailed. The library call writes nothing to a stream: the CLI prints lines, while the GUI probably wants a message box or log entries, so each caller does its own wording. The summary text moves as well, as PbAnyCountText on top of a CountByKind that returns the counts in PbAnyKind order. FirstReadOnly is exposed too, so a caller can check before asking the user anything. The header then needs fs.h for FsFailure and <utility> for the pairs.

I considered keeping the CLI's three steps and only exporting BackUp and WriteAll. But they report through an ostream, and that would force the GUI to fake streams. A single call with a status keeps the order of the steps in one place: the read-only check first, then the backup, then user files before common files. That order carries the rule that a failed write leaves the forms still holding the variables, so a second run finds them again, and it should not be split across callers.

In the CLI, a small Write function maps the result back to today's behaviour. It prints " -> Write File" for every written path, then switches on the status. kReadOnly names failures.front() and returns kExitUsage. Its FsFailure carries an empty error, so I must not print Reason() there. kBackUpFailed prints one line per failure with UserPath(project_dir + kBackupDirectory) and returns kExitFailures. kWriteFailed names failures.front() with its Reason(). After the switch, a final return kExitFailures keeps the compiler content. Write returns kExitReady on success, and the caller tests it with `if (const int status = ...)`. That only works if kExitReady is zero, which I should confirm in exit_status.h. One small shift: the " -> Write File" lines now come out only after all the writes have been tried, not as each file is written. They go to different streams, though, so the text on each stream stays the same. The <algorithm> and <map> includes are no longer needed in this file.

The CLI's ReportLeft and the diff path stay as they are. The diff path only changes to call PbAnyCountText. The GUI's new menu command should be checked against the same ordering comment in the header, since that command has to hold the project's lock before calling WriteMigration, as the header says.

Tests should pin down several things. A read-only changed file gives kExitUsage, leaves every file untouched, and makes no backup. A backup failure reports every failing path, writes nothing and exits with kExitFailures. On a write failure, the user's files are already written, the common files are not, and `written` lists them in order. On success, stdout and stderr are byte-for-byte the same as before. PbAnyCountText should produce "1 window, 3 gadgets, 1 font" style text in kind order, with singulars for counts of one.